When a class has an empty middle or minor name, listing its scraps misses any scrap whose name column was left NULL by an old file's import, so those scraps vanish from the list. Empty and NULL names should count as the same class.

Right now scrapsOfClassWhere builds a WHERE clause that compares a05 and a06 with "= ?" and binds path.middle or path.minor. An empty QString binds as an empty string. In SQL, NULL = '' is never true, so a scrap whose a05 is NULL drops out when its class path has an empty middle name. The comment in the new helper says renumbering already treats such scraps as belonging to that class, which would make the list disagree with it. I could make the import write '' instead of NULL. But files imported earlier already hold NULLs, so the query itself has to accept both. When the name is empty, I'll use coalesce(column, '') = '' and bind no value. Non-empty names keep the plain bound comparison. The column name goes into the SQL text through arg, which is fine because it is one of two fixed literals.

In emptyClassNames_listThatClassOnly, the test should set a05 to NULL for scrap 2, which sits under class "A" with an empty middle name and minor "m". The existing expectations should then still hold, so that row must still be listed for its class and only there.